On WebGL2 builds, DrawPrimitivesMulti cannot draw. It calls the GL table's MultiDrawArrays entry unconditionally, and WebGL2 has no such entry. Multi-range draws should still render where that entry is missing, giving the same result as a native multi-draw.

DrawPrimitivesMulti adds up the counts for ZNCountDraw, then goes straight to TGCurGLTable->MultiDrawArrays with the mapped primitive mode. On a table that has no multi-draw entry, which is the case for WebGL2, that call hits an empty slot. I want a fallback that keeps callers unaware of the difference. The mode is computed once. If the table has MultiDrawArrays, I use it as now. If it does not, I call DrawArrays once per range, passing firsts[i] and counts[i]. The vertex accounting runs before this branch, so both paths report the same total. A drawCount of zero issues no draws on the fallback path.

The world_compact default on Emscripten now goes to 0, so web pages mostly avoid this path. Any other caller still needs the fallback. A test should run a mock table with a null MultiDrawArrays and check that DrawArrays is called in order with each first and count, and that the native entry is still used when it is present.